When a plain number that is already shown, such as a converter amount, is handed to the key evaluator to be typed on from, a negative fraction is entered whole and closed. The next digit then starts a new number instead of extending it, so from -2.5, typing 3 gives 3 instead of -2.53. Positive fractions already continue digit by digit. Negative ones should too, keeping their sign, including forms like "-.5". The entry text should also keep the minus when a lone "-0" gives way to a digit.

Today `TypeShownNumber` has one branch for three cases: an integer, a number with an exponent, or a text that starts with '-'. Each is handed to `KeyEvaluateStandard` whole. It pops afterwards when there is a point or an exponent. So a negative integer stays open, but a negative fraction is entered and finished. The reason given was that digits typed next would be added wrongly. That was true while `ExtendFraction` added digit / 10^n toward positive infinity. The evaluator is now being changed so the next decimal goes away from zero whatever the sign. In decimal it reads the digits as one text, so the negative case no longer needs to be shut off. Only an exponent still has to be finished, since a digit would land in the wrong place.

So I split the function into three branches. An exponent is entered whole and then "Pop". An integer with no point is entered whole and left open, as before, sign and all. Every fraction without an exponent goes the digit-by-digit route. For that route the whole part has to carry the sign. A text like "-.5" has "-" before its point, which would not evaluate as a number, so I append a zero to make it "-0". I treat "+" the same way, and an empty whole part becomes "0" as before. I should check that the evaluator turns "-0" into negative zero. The new `ExtendFraction` formats `top.re`, and it needs "-0" to come out so that "-0.5" is read back.

`TypedEntryText` has the matching display rule. A lone "0" gives way to the next digit, and "-0" must do the same while keeping its minus: "-0" then 5 reads "-5". Tests should cover these cases. "-2.5" then 3 should give -2.53, with exactly the value that "-2.53" entered whole gives. "-.5" should continue as -0.5x. A fraction with an exponent should still start a new number. Finally, `TypedEntryText("-0", true, "5")` should be "-5", and from "0" it should be "5".